When the grader cannot read one of a student's sources because it has itself run out of file descriptors or memory, or hits a disk error, the build is marked as failed with the open error as the reason, as if the student had handed in something wrong. A second read of the sources, done to work out which ones to pass to the compiler, silently skips such a file. Both should be told apart from a student's fault. A read that fails for the grader's own reasons should leave the program not built, with a reason saying the file could not be read. Real problems with what the student handed in, such as links, devices or oversized files, should still count against the submission.

Today `build_program` calls `source_hash`, which reads every source and header through `read_regular`. On the first failure it returns an empty hash with the reason in `problem`, and `build_program` turns that into `failed(...)` with the root trimmed from the text. That is right for a link, a folder or a file that is too large. It is wrong when `open` fails with something like EMFILE or ENOMEM, which comes from the grader's own state and not the submission. Later, `sources_to_compile` reads each source again to find `#include "x.cpp"` lines and just `continue`s on any failure. If a read fails there for the grader's reasons, that source's includes are probably missed, and an included file may end up compiled twice.

The cause of a failure already sits in errno at the point of failure, so I would carry it out through `read_regular` rather than change its return type or add an enum. The catch is that building the `problem` string calls `error_text` and allocates, and either can overwrite errno. So in `open_regular` and in the read loop I save errno first, build the message, and then restore it. On paths where the file is simply not what it must be (not regular, too large, grew while being read), I set errno to 0 so a stale value cannot pass for a grader failure. The comments on both functions should state this contract.

`source_hash` gets a nullable `bool *grader_failure`, defaulting to nullptr in the header so existing callers are unaffected. I clear errno before each file, because the "not below root" branch never calls anything that sets it. Then, on failure, I classify the value with `grader_error`. I still need to check that `grader_error` covers descriptor exhaustion, memory and I/O errors, as the header comment promises. In `build_program`, a grader failure returns `not_built` with "cannot read " plus the problem. Any other failure keeps the existing `failed` path.

For `sources_to_compile`, I keep skipping student-caused failures, since `source_hash` has already rejected those earlier and a second failure there comes from the grader's side unless a file changed between the two reads. On a grader error it returns empty with `problem` set, and the caller treats an empty list as not built. One edge needs a look: an empty result would also come from an empty `sources` list or from every source being included by another. I need to confirm those cases cannot reach this point, or the reason shown would be a stale `problem`.

I would not retry the failed read. Exhausted descriptors are unlikely to come back within one build, and reporting not built lets the caller decide whether to try again. Unlike the `failed` path, the not-built reason keeps the full path, which is fine because it is meant for whoever runs the grader, not for the student.

A test should call `source_hash` directly in two cases. In one, no descriptor is left, using a helper that starves the process for a scope; there the hash must be empty, `grader_failure` true, and the problem must name `queue.cpp`. In the other, a link is handed in as the source; the hash must be empty and `grader_failure` false. I initialise the flag to the opposite of the expected value so the test proves it was actually written.